Each search routine (board generation, second-solution checks, uniqueness tests during reduction) leans on process-wide busy and stop flags. Because of this, two workspaces cannot search independently: a stop meant for one search reaches every search. Each engine workspace should carry its own stop and busy state, so that one workspace's search can be stopped and observed without touching any other.

Right now findOtherBoard and learnOtherBoard build a default SearchBusyScope, clear the global stopRequested, and make a default SearchPasses. learnOtherBoard also opens its learning board without saying which search it belongs to. The same pattern is in runSearch, literalSearch, pruningSearch, findSecondSolution and learnTwo. So every frame check and every stop goes through one shared flag pair. That is why searches cannot be isolated per workspace. I'll put the state in a SearchControl held on EngineWorkspace as ws.control. SearchBusyScope, SearchPasses and openLearning will each take it by reference. Threading a reference is cleaner than swapping a global pointer around each call, which would stay fragile if two workspaces were ever active at once.

In these two uniqueness functions every call has ws in hand, so I pass ws.control directly. Where a helper has no engine workspace, as in learnTwo or literalSearch, the control goes in as an explicit parameter. Where a SearchPasses already exists, as in learnedBoardInOrder, I reuse passes.control. The tests still read the flags through searchBusy() and stopRequested(), which probably resolve to the test workspace's control. They should pin down that after a stopped generation and a stopped reduction, both busy and stop read zero again, and that a board opened on a given control honours its passes.